The heap differential tests take too long in the slow builds. Each case runs three seeds of 20000 steps, and the large-fragment case runs two 20000-step walks on a megabyte heap. The checked and collector-stress builds pay far more per step, so these cases stretch those runs out badly and slow the whole suite there. I want the optimised run to keep its current coverage: three seeds per heap kind and the full step count for large fragments. The slower builds should do a smaller share, so the suite stays usable while still running every case.

Today the test runs each heap configuration for a fixed amount of work, whatever the build. ObjectHeapAnswersAsTheListWalk loops over seeds 1, 2 and 3. RelocatableHeapAnswersAsTheListWalk loops over seeds 4, 5 and 6. Each seed calls run, and run always walks kSteps (20000) random steps, comparing VirtualMemoryManager against ReferenceHeap. LargeFragmentsAnswerAsTheListWalk runs seed 7 twice on a 1024×1024 heap, once non-relocatable and once relocatable, again for kSteps each. In a checked or stressed build every step costs far more, so the same counts become much longer runs.

The project already has a way to state per-build sizes: a CaseSize from tests/support/CaseSize.h, with optimised, checked and stressed fields, read through sizeForThisBuild under a label. The VirtualMemoryManager random-use test, the sprite mutation test and the database name test are moving onto it. I use the same mechanism here rather than inventing an ifdef or environment check of my own, so every slow case scales the same way.

There are two different knobs. For the two 64K-heap cases, the unit that naturally shrinks is the number of seeds: 3 optimised, 1 checked, 1 stressed. Each remaining seed still does a full kSteps walk, so the interleavings a single run reaches are unchanged. The large-fragment case has only one seed per heap kind, so there I shrink the steps instead: kSteps optimised, 5000 in checked and stressed builds. To allow that, run gains a steps parameter that defaults to kSteps, and the loop bound becomes steps instead of kSteps. The two seed-based cases keep calling run without it.

I keep the seed numbering stable, which matters for reproducing failures. The object-heap loop counts from 1 up to seeds inclusive. The relocatable loop counts from 4 while below 4 plus seeds. In the optimised build that gives exactly 1–3 and 4–6 as before. In the slow builds it gives just seed 1 and seed 4, which are seeds the optimised run already exercises. The HasFatalFailure early return inside each loop stays as it is.

I need to check whether anything inside run uses kSteps for something other than the loop bound, such as a final expectation about moves or a check tied to the last step. Any such use should now follow steps, or the shortened runs would fail checks written for 20000 steps. The content-check and full-compare intervals are plain step counts, so they still fire within 5000 steps. The relocatable large-fragment run should still see moves within the shorter walk if there is an expectation that it does; that deserves a look. The sizes are cast to unsigned for the loop comparison, which is fine since they are small positive constants.

No new test is needed. What should be confirmed is behavioural: the optimised build runs the same six seeds and full-length large-fragment walks as before, and the checked and stressed builds run the reduced counts and still pass the differential comparisons. The comments beside the constants say why the counts differ, so a reader doesn't take the smaller numbers as the coverage actually intended.